The Ctrl+Enter shortcut that starts the invitation from the party details form is announced as Ctrl+Return wherever its primary sequence is shown. Ctrl+Enter should be the primary one, matching how the feature is described, while Ctrl+Return keeps working.

Today `addShortcut` on the party details form binds `PushButton6` to Ctrl+Return first and Ctrl+Enter second. The comment above it, and how we talk about the feature, calls it Ctrl+Enter. In Qt, the first sequence in a shortcut list is usually the primary one, the one a single-shortcut query returns and a menu or tooltip displays. So users probably see or hear "Ctrl+Return", a key name many keyboards don't print. I still need to check how `addShortcut` uses the list, but I expect it relies on that first-entry convention.

The simplest fix is to swap the order so Ctrl+Enter comes first. Dropping Ctrl+Return would break the main keyboard's Return key, so both stay bound. A test should check that both combinations still activate `PushButton6` from any focused field, and that the primary sequence is now Ctrl+Enter.